The record of an \object group being read (frame, embedded data, class name, result picture) is a private type nested inside the RTF read session. Code outside the class cannot name it. It should be a plain namespace-level type like the other RTF reader records, and reading must behave exactly as before.

Today `RtfReadSession` declares `ObjectInProgress` privately and holds it as `std::optional<ObjectInProgress> object_`. `finishObject()` moves the value out, resets the optional and decodes the OLE package. Only members of the class can spell that type. Neighbouring records such as `RtfListDefinition` already sit at namespace scope with an `Rtf` prefix. Moving the struct out beside them, as `RtfObjectInProgress`, keeps the header consistent and lets helpers outside the class take it. The fields and their defaults stay as they are, including `frame = -1` and the optional `result`.

I could keep the nested name and make it public, but that still ties the type to the session class. The namespace-level form fits the existing pattern better. The local variable in `finishObject()` has to use the new name. Other uses of the old name elsewhere probably need a look too. Behaviour does not change, so the existing round-trip tests covering objects should keep passing as they are.